Today tradepl only prices spot sales by the broker's moving average, and at the end it only prints a per-year profit. That is not enough to check a 特定口座年間取引報告書 or to file for a 一般口座. Users want:

- the tax office's costing method, chosen with --tax;
- a yearly CSV report, written with --report, giving proceeds, cost, expenses and profit, with NISA apart, the taxable total and losses carried forward;
- optional detail columns on each result line.

The Message enum drives every user-visible string, and each language file switches over it. New options and outputs therefore need new keys here.

The report path can clash with the output path or with an input log. That needs two errors, reportNamesOutput and reportNamesInput, in the same style as outputNamesInput. Writing the report can succeed or fail on its own, so it gets reportWritten and reportNotWritten next to the results pair. The yearly table now splits into taxable and tax-exempt rows and carries loss carry-forward lines, so it needs these labels:

- totalKind
- taxable and taxExempt
- lossCarriedIn and lossCarriedOut
- lossYear, with the year of origin as {1}

byExecutionYear becomes withoutTaxYear. movingAverageMethod and taxOfficeMethod let the summary say which costing was used. The totalsColumns comment changes because the heading string now holds more columns, separated by |. The other code that splits that heading should be checked to confirm it counts the new columns.

Every switch in the English and Japanese texts has to cover the new keys, and every use of byExecutionYear has to be renamed. Tests should pin down two things. First, each of the two clash cases returns the right ArgumentError. Second, every enum value has text in both languages.